A project file the user has write-protected cannot be opened for reading today. The opener always goes through a writable connection and refuses it. Such a project should open read-only, after a full check, with no lock, log or side file created next to it. A file the module has just written itself should also not need a full page-by-page check again.

Today OpenProjectFile first checks an existing file that has no log beside it, using CheckUntouched. That check reads every page through an immutable, read-only URI connection. The function then opens a normal connection, which needs write access and leaves a lock and a log. Nothing lets a caller ask for less or for a different mode. So I want a FileCheck argument that defaults to kEveryPage, which keeps the current callers as they are. kHeaderAndSchema skips the page scan for a file the module has just written and closed. kReadOnly does the full check and then hands back a second immutable connection, opened after the check.

I will split the connection setup out of CheckUntouched so the read-only path can reuse it. The edge cases are a missing file, which cannot be created when the location is write-protected, and a file with a -wal or -journal beside it. The log can't be applied read-only, so both must be refused with a clear reason. ProjectDatabase has to map its open kind onto FileCheck and record readOnly_. Tests should check that a protected file opens and its contents can be read. They should also cover refusal when a log or no file is present, and that no side file appears after the read-only open.